On Linux, a menu or other popup that is opened after the main window has sat unpainted for a few seconds closes again at once. The current workaround only covers menus opened from the keyboard (F10, Alt); a popup opened with a click after a quiet spell still closes immediately. Every popup should stay open however it is opened and however long the window has been idle.

Today `paintOverChildren` stamps `lastPaintMs`. Before a keyboard-opened menu, `MenuBarKeys` calls `prepareForMenu`, which repaints the menu bar and calls `platform::paintNowAndTakeGeometryAnswer`. If at least 2500 ms have passed since the last paint, and the window carries WM_STATE, that call polls for up to 500 ms for the window manager's ConfigureNotify, sends it back to the window and hands the queued events over. A separate `OpenMenuPaintKeeper` keeps an open menu painted. The cause is in the framework: it frees a window's picture buffer after three seconds without a paint. When it makes the buffer again it resends the window's geometry, and the window manager's reply looks like a window move, so the framework closes every popup. The comments assumed that a click gets repainted for free by the pointer moving to the bar, but a popup clicked open after quiet seconds still closes.

Patching each way a popup can open is fragile and timing-bound. I'd rather keep the window's pictures from being freed at all, with one app-wide object created next to `XEventQueueWatcher` in `initialise` and reset in `shutdown`. With that in place, `prepareForMenu`, `lastPaintMs`, `OpenMenuPaintKeeper`, `paintNowAndTakeGeometryAnswer` and its header note all go. The `MenuBarKeys` constructor loses its callback, and the comment on `enableMenuBarKeys` needs updating. A test should open a menu both by click and by F10 after more than three idle seconds and check that it stays open. It should also cover running without a window manager.